Each family of devices maps assignment kinds to its own numeric codes with a hand-written switch, and the same switch is copied in more than one place. Adding or reordering a kind means editing every copy in step, and it is easy to miss one. I want each family's mapping stated once, as a compact table, with one shared lookup that all families use.

Today codeOf in this file switches over assignTypes::kind. It returns switchPrm, levelPrm, recall, play or pause for the five real kinds, and falls through to none for kind::none. The wall panel's codeOf does the same with its own enum names. The logic is identical and only the target codes differ, so the duplication is pure boilerplate. I would rather put a small table type and a single lookup next to the kind enum in assignTypes, indexed by the kind's underlying value. Each family then declares a static constexpr table in the same order as kind. That is shorter than one switch per family, and it keeps the order rule in one place, stated by a comment.

The catch is that the table relies on kind staying dense and starting at zero. A kind added later has to be added to every table too, or the array size stops matching, so the size should be tied to the enum. The wall panel needs a cast back to assignCode because the lookup returns quint32. A test should check every kind in both families, including none, and confirm each gives the same code the old switches did.